The example session's report page draws the force and speed curves but shows no statistics. It should report the peak handle force, the catch and finish angles, and the boat-speed range. Then the end-to-end walk from raw log to report, and its screenshots, show a realistic report.

Session() builds the example's SessionRec, and View3 holds two report views side by side. One is "Force" against channel H1, with an X range of -70 to 50, which is probably the oar angle. The other is "Speed" against Vs. Neither view sets Functions, so the report computes no statistics for them. I'll give the force view MaxY, MinX and MaxX: the peak force and the angles at either end of the stroke. I'll give the speed view MinY, MaxY and DelY for the speed range.

The two views also span the full height, from 0 to 100. I'll move their vertical extents in to 5 and 95. This probably leaves room for the statistics text, though I still need to check which arguments of view() are the placement ones. View4 stays as it is.

The function names must match exactly what the report's parser accepts, so I need to check that spelling. Functions must also survive RenameSession and the session file round-trip. A test should read the stored session back and find these Functions strings. It should also render the report of the stored sample and see the statistics lines appear.